The HTTP client source and several of the updater test files are not laid out the way the project's formatter wants. Some switch cases put the return on the same line as the case label. Some short functions are written on one line. Several long calls and string literals are wrapped by hand and run past the column limit, or break in odd places. Running the formatter over these files should produce no changes. Reviews should not keep snagging on whitespace, and later diffs should show only real edits. No behaviour should change.

The HTTP file strays from the formatter's layout in four places. The helpers `kind_name` and `kind_sentence` map each `HttpErrorKind` to a name and a sentence, and each case and its return share a line. `to_long` is a one-line function body. The `CURLOPT_LOW_SPEED_TIME` setopt call in `http_get_blocking` is wrapped by hand at deep indentation. So is the thread-spawn failure handler in `http_get`, which builds an `HttpError` with a "Thread { message: ... }" source. None of these match what the formatter produces. The configuration probably disallows short case labels and short functions on a single line, and re-breaks long argument lists.

The fix is only to run the formatter and accept its output. I won't hand-tune layout or add exceptions that turn formatting off. Doing that would leave the files out of step again on the next run. I also won't rewrite logic, for example pulling the `std::max`/`ceil` expression into a named variable to make the line shorter. That would mix a behaviour-neutral pass with a code edit. Every string literal stays exactly as it is, including "Request", "error sending request" and the debug-source text, and so do all the fallback returns after each switch. Tests compare against those strings.

The test files change in the same way. In the metadata fetch tests, the metadata directory tests, the `PrintTo` helper header and the JSON record debug test, long `EXPECT_EQ` calls and initializers are re-broken. The `names` array becomes one entry per line. `PrintTo` gets a multi-line body. Some raw-string expectations run past the column limit whatever happens, so the formatter only moves the break points around them. I need to make sure the text inside each R"(...)" literal stays byte-for-byte the same, because a stray change there would silently change an expected value. Other sources may also need the same pass, so I should run the formatter across the whole tree, not just these files.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, and that a second formatter run, or a formatter check in CI, reports nothing left to fix.